The test server that fakes an HTTP or HTTPS endpoint keeps a separate string member holding its scheme, even though whether it serves TLS is already fixed by the kind of server it holds. This duplicated state should go, so the test helper stays small and cannot fall out of step.

Today the constructor applies the TLS configuration when `tls` is given and also stores "https" or "http" in `m_scheme`. `address()` then joins that scheme with "://127.0.0.1:" and the port. The scheme only restates what `m_server` already is. When `tls` is set the code treats the server as a `QSslServer`. If the member and the server ever disagreed, the address would point clients at the wrong protocol.

I can drop `m_scheme` and have `address()` ask the server itself. `qobject_cast<QSslServer*>` on `m_server.get()` tells me whether it is the TLS kind, and I pick the "https://127.0.0.1:" or "http://127.0.0.1:" prefix from that. This assumes a plain server is a bare `QTcpServer` and not a `QSslServer` with no configuration. I should check where `m_server` is built. Nothing else has to change. The existing tests that connect over both http and https already cover the returned address, since a wrong scheme would break them.